Importing a public RSA key blob accepts a modulus that is shorter than the bit length the blob declares, for example one with high zero bytes or a zero modulus. Such a key then exports to a different blob than the one it came from. Import should reject these blobs so that an import followed by an export gives back the same bytes.

Today import_public reads the bit count from the header and then reads (bits + 7) / 8 little-endian bytes at offset 20 into a BIGNUM with BN_lebin2bn. It never checks that the resulting number really has that many bits. When the top bytes are zero, or the whole modulus is zero, the key it builds has a smaller size than the blob states. Exporting that key writes a different header and length, so import and export disagree. A fuzz target that compares the round trip would probably trip on this.

My fix is to require BN_num_bits(n) to equal bits exactly. A lower bound alone is not enough: an exact check also rejects a modulus with more bits than the blob declares, which the last byte can hold when bits is not a multiple of 8, and every blob our own export writes already passes it. I put the check right after BN_lebin2bn and guard it with n, so an allocation failure still reaches the existing null check further down. A rejected blob returns nullptr the same way the earlier length checks do, and I should confirm what err holds on that path. Tests should cover a blob with a zero high byte, an all-zero modulus, and a normal blob that still round-trips byte for byte.